The test suites each pick their own time limits for waiting on conditions, spawned yvd runs, sshd startup and SSH session timeouts: 20, 60, 90, 120 and 240 seconds, plus ad-hoc polling loops. On a slow or loaded machine some of these limits are too short, and the tests fail without a real defect. All of these waits should follow one shared, consistent limit.

This header defines its own WaitUntil. It polls a std::function every 20 ms until the condition holds or a deadline passes, with a default of 60 seconds. RunYvd passes a fixed 120 seconds to SpawnYvd. Other test files wait for sshd with a 20-second deadline, use a hand-written loop of 500 × 10 ms, or set 60-, 90-, 240- or 10-second limits. The waits themselves are the same; only the numbers differ, and each number was picked on its own. I want one support header that provides WaitUntil and a single ConditionWaitLimit(). This header includes it and drops its local WaitUntil and the <functional> include that only WaitUntil needed. RunYvd then uses the shared limit.

Callers that passed their own limit, such as the 10-second wait for processes to vanish, now fall back to the default. I need to check that the new header's WaitUntil keeps a signature that still accepts a plain lambda, and that no other file kept relying on this header's copy. The tests should keep behaving the same, only with the same limit everywhere.